RowsEvidence in the table finder has become hard to read and to maintain. After computing the base evidence, it inlines two long, separate judgements. One decides whether a block shows where it starts and stops, including the exception for a block at the document's end under an empty line. The other decides whether a block is columns of numbers under a header of words. Each should be readable, commentable and testable on its own, so that tuning one does not mean wading through the other. Behaviour must stay exactly as it is today.

RowsEvidence first reads the header row and rejects blocks whose kinds repeat at a shorter period. It returns WordListEvidence for single-column word lists and computes the base evidence. It then sets a threshold `enough`, which is EvidenceUnderHeaderAt when words stand over numbers or the labels tell, and EvidenceAt otherwise. After that come two inline judgements. The first is a long condition about framing. It requires either a header of words whose blank count matches the corner, or row titles. It also requires that the block is Opened at `first`. Finally it requires that the block is Framed at `last` without the endAfterEmpty exception, or else ends where `titlesNext` marks a sure table's title. The second judgement runs only when evidence falls short. It accepts numbers under words: at least two columns, header.overNumbers at least cols, OpensBlock before `first`, only numeric or blank data cells, and no notes in the header cells.

Nothing is broken. The trouble is that the function mixes scoring with two separate shape tests, and the locals it pulls out of `block` at the top exist mostly to feed those tests. I want each test to be a named predicate, taking the Profile, the BlockReading and the HeaderRow it needs, with its comment beside it. The framing predicate also needs `titlesNext` as a pointer, which stays nullable. I considered folding these into BlockReading as computed fields instead. But both depend on the header, which is read inside RowsEvidence after the block is built, so free functions taking the header fit better.

The framing predicate recomputes `headerLike` from `header.text == cols`. It reads `block.rows` where the old code used the `rows` parameter. I need to confirm the block was built with that same row count so that endAfterEmpty keeps its meaning. The `last - cols - 1` index matters too. It is only reached when `rows >= 3` and `cols >= 2`, and the short-circuit order must stay, so I keep the conjunction in the same order. RowsEvidence still needs `headerLike` for the single-column path and for wordsOverNumbers. I move its declaration below the word-list early return, along with `evidence`. The rest of the body reads `block.rowTitles` and `block.labelsTell` directly, which lets the `cells`, `dataFirst`, `last` and `corner` locals go from RowsEvidence.

The numbers-under-words predicate iterates data cells from `block.dataFirst` up to, but not including, `block.last`. It then checks the `cols` header cells starting at `block.first` for notes. Where the old code returned nullopt early, the predicate returns false. RowsEvidence then returns NumbersUnderWordsEvidence or nullopt, the same outcomes as before. The OpensBlock check at `first - 1` stays last in its condition, after the cheap column checks.

Nothing outside this file should need to change. I will check that no other caller duplicates these conditions and could use the new predicates. If one does, I'll leave that for later so this change stays purely structural.

Tests should pin the behaviour at the boundaries rather than the structure. A block Framed at the document's end with three or more rows, two or more columns and an empty line ending the row above must still not count as showing its ends. A block ending at a `titlesNext` mark must count even when not Framed. A corner block whose header has exactly one blank should qualify, and one with two blanks should not. A numeric block with a note in one header cell must still be rejected. So must one whose header is not set apart from the text above. Existing finder tests should pass unchanged.